Diagonal warps do not land exactly where they should. A warp moves a character d on each axis divided by the square root of two. For some distances the position is off in the last bit. A down-left warp of 12 half blocks is one such case. Small as it is, this can change later collisions and play. Warps should land bit-exactly, and the warp test should check exact positions, not a tolerance.

The warp test builds its expected diagonal offset as 48 times 0.7071067811865476, and it compares positions with EXPECT_NEAR at 1e-9. That tolerance hides any last-bit difference. Multiplying by the rounded constant and dividing by std::sqrt(2.0) usually give the same double, but not always. A down-left warp of 12 half blocks, so d is 192, comes out differently. The warp code probably multiplies by a constant like that, so it drifts from the exact quotient. I still need to check the warp command's diagonal path and make it divide by sqrt(2) the same way.

In the test, I work out the expected offsets as 48 / std::sqrt(2.0) and 192 / std::sqrt(2.0). I add the case {9, 12, true, -g, g}, a flying down-left warp of 12 half blocks from the same start. I also switch both axis checks to EXPECT_EQ, so a one-ulp miss fails. The existing cases should still pass under exact equality. That includes the straight moves and blocked direction 3, which keeps x put. It also includes out-of-stage warps that stay in place, since those offsets are whole numbers. The walker keeping its diagonal stays covered too.